The recording settings code still works through one program-wide bag of shared state. Saving the recording options, configuring the LAME encoder and loading the settings all reach into that bag on their own, so neither a caller nor a test can tell which values a call reads or changes. I want these calls to be handed the recording and general settings state they work on, with that state grouped by concern instead of one flat bag. The recording-options tests should then check results on the recording state they passed in, and still reset everything cleanly between tests.

Today the recording-options tests call ResetSharedState() in SetUp. They then check results through Shared(): CaptureDevice, RecordFolder and TempRecordFolder after SaveRecordingOptions, and EncoderSampleRate, LameConfig and EncoderChannelMode after ConfigureLameEncoder(false). Both functions take only their input, the options value or a flag, and write into the global. So the signature hides that SaveRecordingOptions also updates live folder and device values, and that the encoder setup fills in the sample rate, channel mode and LAME record.

The need comes from the shape of the state rather than from one bug. Everything lives side by side in one SharedState: recording folders, the capture device and encoder output next to general settings such as DestFolder, MoveStep and MouseSensitivity, with capture status kept apart behind CaptureState(). I plan to split this into named parts: a recording part, a settings part and the capture status, all held by one program object. Functions then take the specific part they change. SaveRecordingOptions and ConfigureLameEncoder get the recording part as their first argument. LoadSettings gets both the settings and the recording part, because it seeds folders on both sides.

I could keep a global accessor and only regroup its fields. That would leave the hidden dependency in place. I could also pass the whole program object everywhere, but that again hides which part a function touches. Passing the exact part keeps each call honest and lets a test hand in the state it then inspects. I keep one accessor, Program(), for the places that still need to reach the live objects, and the tests pass Program().recording into the calls explicitly. I move the reset helper into the test support code as test::ResetProgramObjects(), so production code carries no test-only reset. Whether SharedState.h can then go away entirely still needs a look across the project.

The edge cases I must not disturb are the ones these tests already pin. The stored DeviceIn is "2" while the live CaptureDevice is 1. A save writes the buffer folder to the store with a trailing slash and the record folder without one, and mirrors both into the live values with a trailing slash. When the folder fields are blank or only spaces, save keeps the folder stored before. With no stored value, the buffer folder falls back to DefaultRecordingFolder() and never to "/". The auto-pause value is clamped, so "90" is stored as "65". The prefix is stripped of the characters a filename cannot hold. LoadRecordingOptions and AutoPauseSeconds keep their current signatures, because they read only the store.

Other files need the same changes. The LAME configuration tests and the load-settings tests switch to the new reset and the new argument lists. The recorder-control tests replace the CaptureState() reset with assigning a fresh CaptureStatus to Program().capture. They also set the recording folders and capture device on Program().recording, and read DestFolder from the settings part. Every production caller of these three functions needs the matching argument too.

The tests should pin that a save lands in the recording object that was passed in, for the device, both folders and the encoder outputs. They should also pin that the store writes are unchanged key for key. The encoder test should still show that what the window stores is what the encoder reads back: 22050 Hz, 32 kbit/s, channel mode 3 and a chunk of 2304.